AppleDouble keeps its own big-endian byte readers as public static helpers in its header, which duplicates the fixed-width decoding the shared Coding module already provides. Other code is moving to that module. AppleDouble should use the shared decoders too, and its header should stop offering byte readers. Header and entry-table parsing must give exactly the same results as today.

Today Decode reads each entry's id, offset and length with GetBE32 at offsets 0, 4 and 8 within a kEntrySize record. Read and Parse read the entry count with GetBE16 at kCountOffset. These helpers work on unsigned char pointers and are public statics on the class, so anything could start depending on them. I want them gone from the header and the parsing done with ruxen::DecodeFixed32 and ruxen::DecodeFixed16 from platform/base/Coding.h. The buffers stay unsigned char, so I cast to const char* at each call rather than retyping the public Parse signature or the private Decode signature.

The shared decoders take const char*, so two things need checking before I rely on them. First, they must read big-endian, because AppleDouble's on-disk fields are big-endian and GetBE32 assembles the high byte first. Second, they must not sign-extend bytes of 0x80 or above when char is signed. I also need to search the tree for any other callers of GetBE32 or GetBE16 before removing them from the header. A test should parse a header and entry table whose count, ids, offsets and lengths contain high-bit bytes, and confirm the decoded values and the kTooMany threshold are unchanged.